After the PostgreSQL server restarts, or closes connections that sit idle past its timeout, our engine keeps the dead connections in its pool. The next request that picks one up fails with "The record store is unavailable", even though the server is back and a fresh connection would work. Users see spurious errors after routine database maintenance. The pool should notice that a pooled connection is no longer usable before handing it out, throw it away, and use another idle connection or open a new one. The request should then succeed, and normal busy traffic should not get noticeably slower.

Right now `acquire()` waits on `pool_free_` until there is an idle connection or room under `POOL_SIZE`. It pops the last idle `Connection` and returns it with no check at all. `release()` keeps a connection unless it is marked `broken` or `PQstatus` is not `CONNECTION_OK`. That status only changes when libpq actually reads from the socket. A connection the server closed while it sat in `idle_` still looks fine, and the first query on it fails. So the failure belongs to the pool, not to the request.

The cheapest check is to drain what is waiting on the socket without blocking. A server that shut the connection has sent a termination message and then end of file. One `PQconsumeInput` reads the message, and a second sees the EOF and marks the connection bad. So I call it twice, then check `PQstatus` and `!PQisBusy`. This costs no round trip. It does not catch a connection whose socket vanished silently, such as a network drop with no FIN. For connections idle longer than some threshold I also do a real round trip: an empty `PQexec` that should return `PGRES_EMPTY_QUERY`. I'll make that threshold a constant of five seconds. That needs an `idle_since` timestamp on `Connection`, set at construction and refreshed in `release()` when the connection goes back to `idle_`. I only ping after long idleness rather than on every checkout, because pinging each time would add a round trip to every request under load.

A rejected connection has to give back its slot. I reset it outside the lock, since `PQfinish` may touch the network, then decrement `open_` under `pool_mutex_`. Then I loop, so the next idle connection is tried, or a new one is opened once the pool is empty. When no idle connection is left, the loop increments `open_` and breaks out to the existing connect path. This keeps the rule that connecting happens outside the lock. The probe itself also runs outside the lock. I should probably check whether decrementing `open_` needs a `notify_one`; the current thread goes on to use that slot itself, so it likely does not.

Tests should cover three cases. First, restart the server, or call `pg_terminate_backend` on pooled backends, then issue a request: it succeeds, and the dead connections are dropped. Second, a connection killed after more than five seconds idle is caught by the ping. Third, if every idle connection is dead, the pool falls through to opening new ones without leaking `open_` and without deadlocking at `POOL_SIZE`.